Exporting audio currently builds the whole encoded file in memory and then writes it to disk in one go, so a long render needs as much RAM as the output file. Exports should stream to disk while encoding and still keep the save all-or-nothing. If encoding fails or is abandoned, the existing file must stay untouched and no leftover temporary file may remain.

Today ConvertWav hands libsndfile a virtual I/O table backed by a growing std::string. The memSeek, memWrite and related callbacks fill that buffer, and the finished bytes go to writeFileAtomic. Even the plain WAV case reads the whole source with readFile before writing it. That is what keeps memory tied to file size. writeFileAtomic already gets the all-or-nothing save right, but it only takes a complete buffer. So I want a piece-by-piece counterpart: an object that opens a new file beside the target with O_EXCL, exposes a real seekable descriptor that encoders can write into and seek back on, and on commit() calls fsync, closes, copies the old file's permissions and renames over the target. If it is destroyed without commit(), it unlinks the temporary file. A raw descriptor is better than more virtual callbacks because libsndfile can write to it directly. The WAV branch becomes a block copy through the same writer.

The test has to cover four things. An abandoned writer leaves "old" in place. Seeking back and overwriting gives "xewx", which proves the descriptor is really seekable. A target in a missing directory throws Error. Finally, exactly one file should remain in the directory, so no temporary file is left behind either way.